The fret template gets its scale length, interval coefficient and fret positions in a roundabout way today. It re-reads K from the input text and re-sums the spacing array, instead of taking what the table calculation actually produced. The template should show exactly the calculation's own values, with no second reading or summing.

Right now FretCalcResult carries only M, N and the last fret's position. So completedCalculation has to be handed the inputs, the decimal separator and the FretSpacing array. From those it parses K again with StrToFloat and rebuilds each position by summing spacing from +0. That is a second computation, and it only agrees with the table as long as both loops stay identical. The spacing array also keeps stale entries past N from earlier runs. I'd rather the calculation record K as it read it, plus every running sum P in the order its table row shows it, in a fixed array of MaxFrets that is zeroed beyond FretCount. Then completedCalculation needs only the result.

CalcFretTable should build the result up front and store each P inside the loop. The call sites of completedCalculation need updating too. Tests should pin three things. FretPositions must equal each row's position. IntervalCoef must equal K. Entries from N onward must be 0, even after a longer earlier run. On the template side, FretCount is clamped to the range 0 to MaxFrets.